The CECL print table does not match the zone inputs beside it. It prints the total input, power density and lighting, virtual and CEC/L figures that the last Confirm stored in the sheet. When hours are copied from the room master, or fittings change on the illuminance sheet, those stored figures go stale and the printout contradicts itself. Every figure on a zone line should come from the inputs on that line. An unreadable input should stop the report with a message that names the row, the zone and the field in the caption the user knows.

Today the walk over the grid takes most of a zone line straight from the stored texts. TotalInput, PlannedPowerDensity and, in the simplified-method branch, LightingEnergy and the zone CEC/L are printed as the sheet holds them. The test even says so: in the simplified case it expects "800.000" and "0.27" as "the sheet's own", while the annual energy is worked out again from the hours. The test fixture hides the problem because it stores figures that happen to agree with its inputs: a total of 400, a density of 6.67, 800.000 and 3000.000. A file whose hours or fitting count changed after the last Confirm prints figures that no longer follow its own columns, and nothing warns the user.

I want the table to derive every figure from the inputs: input power, fitting count, floor area, standard power, standard hours and the three factors. The stored derived columns then matter only for the panel. The other way would be to recompute the stored figures before printing and keep reading them, and the sheet probably does some of that when a file is opened and when a row is shown. But then the printout depends on that having happened. Computing in the table makes the report right on its own terms, and the batch path gets the same figures as the sheet.

Once the derived columns are no longer read, they are no longer the thing that gets validated. The old number() helper reported any bad cell as "値「…」は数値ではありません", which tells the user nothing about which field is wrong. Each input now needs a field name that matches the report definition and a caption the user recognises. The error should read like "1 行目（事務室）の入力電力「1.2.3」は数値ではありません。". An input should also be finite and not negative, and it has to be shown whole in its printed column, which I can check against the report's field widths. An empty fitting count means a room that has no fittings yet, so it counts as 0 rather than an error.

Several edge cases need care. Rounding has to follow the printed digits: 6666.7 cut to 6666 and rounded at the fourth significant digit to 6670 gives 6.67. The ratio 0.3232 becomes 323 and then 320, which prints as 0.32. Lighting energy prints as a whole kWh, "800" and not "800.000". A zero area with input still prints a density of 0. In the simplified methods an area of 49.5 rounds to 50 and is taken, 49.4 is left out, and an empty area counts as 0. The virtual energy is 20 × 3000 × 49.5 / 1000 = 2970, and the lighting energy is 1200 × 0.80 = 960. Primary energy cuts rather than rounds. With 30 W, 10 fittings and 2500 h the figure is 750 kWh, times 0.85 is 637.5, times 10.25 is 6534.375, which gives 6534.3.

The fixture should store deliberately stale derived figures ("1") and carry the per-fitting power instead of a total, so any test that still reads the stored texts fails loudly. Every caller that passes totals such as 400, 300 or 250 has to pass per-fitting powers of 40, 30 or 25 instead. The tests that break a value on purpose, in the unreadable-value check, the sheet preview and batch mode, must break InputPower, because TotalInput is no longer read.

The tests should pin down these points. The office line shows input 40, 10 fittings and a total of 400, worked out rather than copied. The densities, energies and CEC/L come from the inputs in both method branches. The primary energy total is cut. The error message is exactly the named-field text, and an empty sheet still yields no lines and no error.